Several partner plug-in test suites, at least the Quest Care360 results test and the RelayHealth ATS eligibility test, each carry their own copy of the same table-driven check for how a SOAP port gets bound. The check covers the plain address, an overriding address, and the address taken from the description's port. It also checks how many description fetches happen and that a failed fetch leaves the existing endpoint untouched. These copies drift and are tedious to extend. I want one shared way to express that check, so each suite states only its rows and expectations.

Today each bind test declares a local TRow struct with UseWSDL, Addr and Expected, then loops over the rows. For each row it makes a fresh Soap11 TSoapRemoteInterface on Settings.Transport, asserts that the bind function returns true, and compares Endpoint.Url to the expected value. After the loop it asserts that the fake peer saw exactly two "description" entries. Then it sets up an interface whose URL is "http://kept.invalid/", expects ESoapHttpError from a bad description address, and checks that the URL was not overwritten. Only the rows, the bind function, its settings and the bad address differ between suites. In Quest that is BindResultsServicePort with described plus "/none?wsdl". In RelayHealth it is BindEligibility with described plus "?wsdl".

I'll move this into a shared test header, SoapBindingTable.h, with a row type test::TBindRow and a helper test::ExpectBindRows. The helper takes a callable (useWSDL, addr, rio), the transport, the rows, the fake peer, the expected description count and the failing address. Passing a lambda keeps each suite's Settings capture local, so the helper doesn't need to know about the different settings types. A shared fixture base class would have to abstract over those types, so I'm not taking that route. The rows become a std::vector so the helper can take them without a template on array size.

The helper has to keep every assertion the inline code had. That means a fresh interface per row, ASSERT on the bind result, the row context in failure messages, the exact description count, and the kept-URL check after the throw. Other partner suites with the same pattern probably ought to switch too, but that still needs a look. Both converted tests should pass unchanged. That shows the helper is equivalent.